When the VDF reader gets a file that was cut short, for example by a write that stopped half-way, it can hand back a partial tree, such as some library folders or a value that is cut off. Callers then act on incomplete data. A file cut at any point should be read in full, read as empty, or refused with an error and no entries.

The parser is probably lenient at end of input. When it runs out of text inside an open block, in the middle of a quoted string, or after a key with no value, it probably closes what is open and returns whatever it has collected. It may also set `error` but still leave the entries filled in. In either case a caller reading `entries` sees a plausible but shortened list of library folders. So every path that reaches end of input too early (an unclosed `{`, an unterminated quote, a key without a value, a cut inside the `//` comment of a still-open block) has to set `error` and clear `entries`. Setting only the error flag is not enough, because callers may not check it.

Some cuts must stay benign. A cut after the final `}` only drops trailing whitespace and should give the whole tree. An empty prefix gives nothing. The test should walk every prefix length of a realistic document with nested blocks, a comment and an unquoted `{`. It should check that an error always comes with an empty tree, and that otherwise the tree is either empty or exactly the whole one.